The radio data file fuzz target only checks that a file which loads can be saved into bytes that load again. It never checks that the reloaded document saves to the same bytes, so save/load drift goes unnoticed. It should fail whenever reopening a saved file changes its saved bytes. The target also carries its own command-line driver and header comment, which need tidying.

Today LLVMFuzzerTestOneInput loads the input with CMainDoc::LoadBytes. If that succeeds it takes doc.Bytes(), loads those into a second document, and aborts only when that second load fails. Nothing compares what the second document would save. A loader that quietly normalises, drops or reorders data on each pass would keep passing. I want a round-trip fixed point: once a file has been saved, load-then-save must give back exactly the same bytes. So after the second load I compare again.Bytes() with saved and abort on any difference. I am not comparing against the raw input, because fuzz input is rarely canonical and that would fail on almost everything. I also flip the first check to an early return, which keeps the flow flat, and make saved const.

The file also has a main() behind #ifndef OSTREL_LIBFUZZER that reads files named on the command line. I am dropping it along with the fstream, iterator and vector includes. Before that, the non-libFuzzer build still needs a look: it probably has to link a shared driver instead, or that build stops linking. The header comment now states the invariant and points to rdf_grids_fuzz for the grid load, which that target is meant to exercise far less often. A regression input worth keeping is any file that loads but whose resave differs on the second pass.